When the device properties open for a device the tag database has no name for, the topic name comes back blank. That wipes out the name the device already holds. Only a real, non-empty name from the database should replace the current one. Otherwise the device should keep the name it has.

Today GetTopicName handles the properties command by calling GetEquipmentName on the tag console with the node's item handle. It ignores the result and always returns TRUE. If the database has nothing for that handle, strName comes back empty or untouched, and the caller still takes it as a valid name. For a new device the default name from GetDefaultEquipmentName is fine, and that path should stay as it is.

My fix is to return the lookup's own success, and to also require that strName is not empty. That way a caller that sees FALSE keeps the existing name. I could have had the function fetch the current name itself and fall back to it, but the caller already owns that name. Returning FALSE is less code and matches how the null-console case already reports failure.

I still need to check that every caller of GetTopicName leaves its name alone on FALSE. A test should cover three cases in properties mode: the lookup fails, the lookup succeeds but returns an empty name, and the lookup succeeds with a real name.